The test hook that lowers the D3D12 group limit also caps how many groups each dispatch runs on every axis. That is wrong for axes the shaders never step along, such as attention's queries and heads, which then lose work. The test device should only shorten the shaders' grid-stride steps, and dispatches should run the groups they ask for. Clamping stepped axes should be the ops' job, so small test shapes still exercise the stepping loops.

Right now the comment on d3d12_test_set_group_clamp says the test device does two things. It rewrites each pipeline's grid-stride step from k x 65535 to k x clamp. It also caps every dispatch at clamp groups along every axis. That second cap only works for shaders that step along every axis they are dispatched over. Attention dispatches queries and heads on axes it does not step, so capping them would drop work. The clamping belongs with the ops, which know which axes they step. So I'm making the backend's clamped() read a global d3d12_group_clamp, which defaults to D3D12_GROUP_LIMIT. The device then passes dispatch counts through unchanged.

The comment has to say this now. Dispatches run the groups they ask for, so the ops must clamp their stepped axes to the same count. A tests/d3d12/d3d12_group_clamp.h helper sets both values, and the fixture's SetUp resets the ops' clamp with d3d12_set_group_clamp(0). The "set it before the device context is made" rule still holds. Tests should check two things with a small clamp: stepped ops still give correct results across several loop rounds, and attention with more queries or heads than the clamp still covers every one.